The goal-line colour display in the review window draws a hue, saturation and luminance bar for every goal-line pixel, but its statistic marks are fake. Nothing gathers the goal line's colour statistics, so all six marks sit at the bars' zero and say nothing. I want those statistics computed on the shown field, over the stretch from the extra reference point's row down to the last lane mark's row. The marks should then stand where the statistics actually fall. The goal line is also rebuilt from the header by more than one command, and it should be read and kept in one place.

Today `Draw_Goal_HSL` reads the header's goal line with `Header_Goal_line(Replay_File)` and builds a local `Class_line` from its two ends. It walks every pixel from 1 to `Length()`, drawing the hue, saturation and luminance bars at `W`, `W - 60` and `W - 120`. It then draws a fixed table of six vertical marks, white and yellow, at exactly those three x positions. The comment there admits it: the statistics are not gathered, so the marks stand at the bars' zero. `item_Test_Line_Click` repeats the same local-line construction to paint every tenth goal-line pixel in the field.

The root need is a place to compute and hold the statistics, plus something that runs the computation. That lives in a separate `Goal_HSL` type that the window holds as `Goal_Colours`. This file gets a new `xCalculate_Goal_HSL`. It takes the shown field, the header's line ends, `Auto.Extra_Y` and the Y of `Lane_Collection.back()`, and hands them to `Goal_Colours.Calculate`. The drawing then asks `Goal_Colours.Marks(W)` for the marks and picks yellow for a maximum and white otherwise. That replaces the hard-coded table and keeps the mark geometry next to the statistics instead of in the form.

I could have kept building a local `Class_line` in each function and handed the ends to the statistics separately. But then three places each read the header and build the line on their own. Instead I make the line a window member, `Goal_Line`, and put the reading into a private `Set_Goal_Line`. It sets both end points from the header, takes the length once, and returns the raw ends, since `Calculate` wants the ends as the header gives them. `Draw_Goal_HSL` and `item_Test_Line_Click` both call it and then index `Goal_Line` directly. The `imaging/Class_line.h` include moves to the window's header now that the member needs the full type.

Edge cases matter more here. `xCalculate_Goal_HSL` must return early both when no file is open and when `Lane_Collection` is empty, because `back()` on an empty collection is undefined. Nothing runs it from a command yet, as the header comment on it says, so the "x" prefix on its name is left as is.

A fresh `Goal_HSL` has never been calculated. Its marks before any calculation probably still fall at the bars' zero, but that depends on how `Goal_HSL` initialises, and I should check it. `Goal_Line` only holds what the header gave last. Every user calls `Set_Goal_Line` first, so a stale line from a previously open file is not used.

For tests, I want to pin down several things. `item_Test_Line_Click` still writes 0x00FFFF to every tenth goal-line pixel from index 1 and paints the picture. `Draw_Goal_HSL` still draws one bar row per goal-line pixel. After a calculation over a known field, the marks move to the positions `Marks(W)` reports, in the right colours. Calculating with no file or no lane marks leaves `Goal_Colours` untouched. I'd also check that `Goal_Line`'s end points equal the header's after either command runs.